The hub keeps every captured frame as a full CanMessage in one list until the GUI takes them, and the GUI can only take the whole backlog at once. Under heavy bus traffic that backlog costs memory, and the window stalls when it drains a large batch. Queued frames should stay compact and be drainable in bounded slices. Another consumer, such as a frame log, also needs to see every frame as it arrives, and it must be settable from any thread.

Today each slot (sendDataSlot, receiveDataSlot, errorEventSlot) appends the CanMessage to messageList under the mutex, and takeMessages swaps the entire list out. Each entry carries a QByteArray and a QTime, so a backlog grows heavy, and the GUI has no way to take part of it. I'll replace the list with a FrameQueue of fixed-size records. The comment puts them at 32 bytes a frame. The records have a fixed data field, so frames whose data is too long for a record need a side path that keeps their bytes. I'll add a takeMessages(maxCount, more) overload that returns the oldest frames and reports under the same lock whether any remain. The old takeMessages becomes take(size()).

For the tap, I'll use a raw FrameTap pointer set under the existing mutex and called inside each slot while that lock is held. Because setFrameTap locks the same mutex, once it returns no slot can still be inside the old tap, so the owner may delete it. A test should cover several slice sizes that cross chunk boundaries, including exact multiples and slices of one. It should check every field of every frame in order, plus oversized data, and that `more` is true exactly while frames remain. The counts must stay correct, and the queue must work again after being drained.